When a batch of entries is extracted or placed on two threads, the split pays no attention to directories. The two threads often end up creating and renaming files in the same directory at the same moment. Every creation and rename takes that directory's lock, so the threads wait on each other and the second thread adds little.

What I want is for the two threads to keep mostly to different directories, so they seldom contend for the same directory lock. Results, order of failures and the stop-on-failure behaviour must stay as they are. Tests should cover batches with few directories as well as many.

Today OnTwoThreads takes a plain range [from, to). If the run is at least max(parallelFrom, 2) long and a second buffer can be made, it hands the single entries to ShareOverTwoThreads, and each thread takes the next index as it goes. Consecutive entries in a batch usually share a parent directory, so the threads end up interleaved within one directory. Both the extraction pass (ExtractEntryAt into a temporary) and the placement pass (PlaceWithoutReplacing, a rename) then take that directory's lock back to back from two threads. That is where the contention comes from.

The fix is to make the unit of sharing a group rather than an entry. A group is a run of consecutive entries with the same `parent`, capped at a fixed size of 128. Each thread then takes whole groups, so the two of them are mostly in different directories. The cap matters. Without it, a batch that lives almost entirely in one directory would become one group, and that group would run on one thread. With the cap, a big directory splits into several groups that the threads can still share. They will sometimes meet in the same directory, but far less often than with per-entry interleaving.

I considered other ways to split. I could partition by directory up front and give each thread half the directories, but that breaks the dynamic balancing ShareOverTwoThreads already gives and needs more bookkeeping. Computing the group starts once, as a vector of indices ending with `to`, keeps the existing machinery intact. ShareOverTwoThreads just runs over group indices 0 to groups.size()-1 instead of entry indices, and the wrapper loops over the entries of a group. If a work call returns false, the wrapper returns false, so the stop-on-failure rule holds at group granularity. Within a group the loop stops at once, and no further groups are taken. The failures and errors arrays are still indexed by k - from, so recording is unaffected.

Edge cases. If there is only one group, groups.size() is 2, and sharing is pointless, so `share` now also requires groups.size() > 2. Without that, we might allocate the helper buffer for nothing. The count used against parallelFrom is groups.back() - groups.front(), which equals to - from. The sequential path walks from groups.front() to groups.back() exactly as before. An empty range yields just {to}. That gives a count of zero, so it goes sequential, lead() runs, and the loop does nothing, as it does now. GroupsOf compares batch[k].parent with batch[k-1].parent only when `starts` is non-empty, so k-1 is never read before `from`.

Both call sites, the extraction with setAside as lead and the placement with a trivial lead, switch to passing GroupsOf(batch, from, to). Nothing else in the signature needs to change.

For tests, the fixture's Name currently spreads entries round-robin with i % directories. That means consecutive entries never share a directory, and grouping would degenerate to single entries. I'll change it so that with fewer than ten directories each directory holds a contiguous block (i * directories / kFiles). That exercises real groups, including ones split by the cap. With many directories the names still alternate, which covers the many-small-groups case. The tests should pin down that the outcomes are the same either way: the right files are placed, older ones are replaced, newer ones are kept, and failures are reported and rolled back as before.